The user-management dialog (TWorkerForm) still keeps its own hand-built worker list model and a plain table view set up by hand. Other picker dialogs already use the shared query-backed grid. Because of this, the worker list looks and behaves differently from its siblings, and its column layout is defined in a second place instead of next to the users SQL. The worker list should be driven by a declared list of columns: UserId, UserName, Not Manager as a checkbox, and Comments. It should keep the same ordering and selection behaviour, and its tests should follow the new model.

Right now TWorkerForm builds a WorkerListModel, a RowsModel over WorkerRow with four lambda columns. It feeds that model from m_users.list() and configures a QTableView by hand: no edit triggers, row selection, single selection, hidden vertical header, stretched last section, and a 160-pixel UserName column. The tests reach into this through form.model()->rows() and the named column enums UserIdColumn, NotManagerColumn and CommentsColumn. I'm replacing all of that with a QueryModel over Users::userList(), shown in a ShopGrid with the picker look. The column enums and rows() go away with it, so the tests have to change.

In the test helpers, rowOf can no longer walk rows(). It will iterate rowCount() and use form.rowAt(i)->workerName. rowAt probably builds a WorkerRow from the raw values through Users::rowOf, which still needs a look. The modify test, which checked the in-memory userName, switches to rowAt as well. I prefer rowAt over raw field lookups in this test because it keeps the assertions typed and close to their current wording. For the column assertions, though, I'll look columns up by field with columnByField on model()->columns(). This matches what the prefix-goods test now does. It avoids hard-coding indexes, so the checks survive any later reordering of the declaration.

The listing test should pin down several things. The headers stay UserId, UserName, Not Manager, Comments. The order of workername values stays 1, 10, 2, which is the text ordering on workername with id as tiebreak. Comments still reads "memo 2". The grid still has NoEditTriggers and SelectRows selection behaviour, which checks that the picker look keeps what the old manual setup gave. The checkbox column needs more care than before. Row 2 reports Checked under CheckStateRole. I'll add the opposite case: row 1 reports Unchecked. I'll also check that the display text of row 2's checkbox cell is empty, so a raw 0 or 1 never leaks into the grid next to the box.

One edge case is field-name case. The declaration uses "Shuoyinyuan" and "Memo", while rowOf reads lower-case keys. So the lookup by field in the test must match the declared spelling, and the conversion probably relies on the driver lowercasing column names. The querymodel.h include is needed for columnByField.